The script command reference describes INSERTDATA and UPDATEDATA as leaving a status "set by the step". That is vague: readers cannot tell what status follows or whether a database is touched. Script authors who depend on the status for jumps need the real behaviour stated.

The reference table lists each script command with its effect and the status it leaves behind. BOOKMARK, JUMPIFOK and JUMPIFFAILED say "unchanged". INSERTDATA and UPDATEDATA say "set by the step", which reads as if the outcome could be OK or FAILED depending on some external result. As far as I understand, these commands only write the agent's statement, with {name} placeholders filled from variables, to the run log, so the status they leave is OK. That is probably worth confirming against the command implementation before I commit the wording.

The table is the right place to fix this. A separate note would do less good, because readers look up the status column when they plan JUMPIFOK and JUMPIFFAILED flows. I will put OK in the status column for both rows and add to the INSERTDATA description that no database is contacted. UPDATEDATA says "the same", so that clause carries over to it. If tests check the status after these commands, they should assert OK. Other documentation that mentions these commands probably also needs a check for consistency.